The headless runner (wendlinie-sim) can only play a fresh shift from a seed, options and an optional script. When something goes wrong in the real game, nobody can play that shift again without a window and look at it. When an invariant breaks in a long automated run, there is no record of the inputs that led there and no way to repeat it.

Wanted: the runner can replay a shift the game recorded, in the recording file aufzeichnung.dat. It can drive a day with seeded random inputs, and it writes the failing moment to a chosen folder along with the command line that repeats the run.

Today parseOptions walks argv once and handles a fixed set of flags. bekannt lists every option the runner accepts, and that set ends at "--graph". The usage text says only that the runner plays a shift without a window. There is no way to name a recording to play, a seed for random input, or a folder for failure output. Nothing keeps the original command line, so a failure report cannot tell the user how to reproduce it.

I'm adding three value-taking options. "--replay FILE" stores a path in o.replay. "--random-player SEED" goes through the existing parseInt and must be non-negative before it becomes a uint64_t in o.randomPlayer. "--out DIR" fills o.out, which defaults to ".". All three have to go into bekannt as well, or the generic check will reject them first. I keep them in the same if-else chain as the others. That way a bad seed falls through to the existing else branch and counts as a bad option, which exits with status 2. I'm not adding special error text for it.

For reproduction I build o.aufruf before the main parse loop. It starts with "wendlinie-sim" and adds each argument after a space. An argument that is empty or contains a space, tab, quote, backslash or dollar sign goes inside single quotes. That is not full shell escaping, because an argument that itself contains a single quote would still break. It covers paths with spaces, though, and the string goes only into the failure record. It starts with the fixed program name rather than argv[0], so it reads the same no matter how the runner was called. The usage gets a line for the new flags and says a recorded shift comes from aufzeichnung.dat, written by the game.

Elsewhere, main has to honour o.replay by loading the recording and taking its seed. It has to drive a ZufallsSpieler when o.randomPlayer is set and hook the first violation to write files under o.out. Tests should check that each new flag is accepted and stored, that a negative or non-numeric seed gives the option error, and that o.aufruf quotes an argument with a space but leaves a plain one alone.